The blend kernel's general path, for pixels whose divisor changes from pixel to pixel, divides each colour on its own with the general small-quotient division, one doubling step at a time. The three colours of a pixel share one divisor, and blend divisors stay below 2^16, so this does more work per pixel than it needs to on the vector tiers. I want these divisions to take fewer instructions where the tier allows it. The quotients must stay exact for every divisor the blend can produce, and the tests should prove that across the whole divisor range.

Right now divide_small_quotient prepares the divisor with prepare_divisor and runs the doubling division steps on one dividend. On AVX2 and AVX-512, division_step is an unsigned min of x and x minus the prepared divisor. On SSE2 it is a compare, an and and a subtract. The blend calls this once per colour, so all the per-step work, the doubling of x included, is repeated for each colour even though the divisor is the same. Blend sums reach 65,279, well under the 510,255 that the blur needs, so there is room for a narrower scheme. I can shift each dividend left by 8 once (256n stays below 2^32 because n < 256d and d ≤ 65,535). Then each step subtracts C_j = (256d − 1)·2^j from every dividend where that does not underflow. The shared constant is halved between steps instead of each dividend being doubled. The 2^j that leaks in each time lands in the low byte as quotient bit j, so masking with 0xFF at the end gives n / d.

The subtraction works as an unsigned min only if a wrapped x − C_j is larger than x. That holds because C_7 = (256d − 1)·2^7 < 2^31, and halving C_j is exact, so a logical right shift gives C_(j−1). That is why the narrow limit is 65,535 and not the blur's. SSE2 has no unsigned 32-bit min. Emulating it with a biased signed compare costs five instructions against three for the division step, so on that tier the narrow functions should fall back to prepare_divisor and division_step, with results unchanged. Each tier needs to say whether it has a native min and must provide min_u32. Making the entry point take an array of dividends lets it share the prepared divisor across a pixel's colours.

The test should check the narrow division with the same coverage as the existing one: the smallest and largest dividend of every quotient 0..255 for each divisor up to 65,535, and every dividend for divisors up to 255. I'll move the loop into a helper parameterised by the largest divisor and the divide function. The blend kernel's header comment also needs to name the new division.